The About command in the Help menu does nothing today, and the program opens straight onto the main window with no welcome splash. The About command should open a modal about box that shows the program's version, copyright and author. At startup a splash screen should greet the user and then hand over to the main window. Both should use the dog background picture, cropped to the window's proportions.

Today `VersionText` builds the whole "Version X.Y.Z (Build N)" string in one place. `Event_Open` hands the dog picture to `SetBgkPicture` with no target window and then shows the main window directly. The about command is grouped with the commands that do nothing. The about box needs the version without the "Version " prefix. So I split out `LongVersionText` and have `VersionText` prepend the word, which keeps the title text identical. Both the splash and the about box show the dog picture, which is probably of different proportions than either window. I'll add a pure `BackgroundSourceRect` that keeps the aspect ratio and crops the longer side evenly, so the about box probably won't need its own copy of the crop. It returns an empty rect for any zero or negative size.

The header also gains a private `AboutBox()` accessor that fills the dialog, which needs a forward declaration of `AboutDlg`. The menu test must drop "AideApropos" from the do-nothing commands. A new test should confirm the box opens modally under the name "AboutDlg" and closes on its PBOk button. `BackgroundSourceRect` deserves tests for wide, tall and degenerate sizes, and for the exact centring offsets.